An entry whose deflated data comes out at exactly the writer's size limit must be kept and the archive must finish cleanly. Only data that goes past the limit should be cut. Otherwise a limit cannot be set to a size that is known to fit.

The existing test already shows that ZipWriterLimits cut the entry that passes them. What I need to pin down is the boundary. A limit should allow data up to and including its value. The check in the writer probably treats reaching the limit the same as passing it, so an entry that fills it exactly is refused. I still need to look at the comparison against the second limit field and make it reject only sizes strictly greater than the limit. I don't want to loosen it any further.

For the test, I can't hard-code a compressed size, because the deflate output size is not something to guess. So I write noise(1000) once under a generous limit of 100000, open the result, and read entries()[0].compressed_size. Asserting it is above 1000 confirms the noise really did not shrink. Then I write the same data with the limit set to that measured size and expect finish() to succeed. The same noise must give the same deflated length both times.